Velt only recognises JRDB's older downloads: KYD, SEB, ZEB, SKA, ZKA and OZ files and archives, JRDB packs, "s3" lap archives and JracSei1.dat. Today JRDB also serves KYG, KYI, SEC, SED, ZEC, ZED, SKB and ZKB files with longer records, PACI packs, yearly ZIPs such as SED_2017.zip, and people want to drop whole folders. All of these are refused now. They should convert to exactly the same Target output as the old kind they extend. Importing twice should change nothing. A file that is not really text, or a pack that lacks a needed group, should write nothing and say why.

Recognition today works from the file name. A name maps to one of the groups in `Kind`: KYD, SEBZEB, SKAZKA, OZ, Lap or Pack. A pack is taken to hold KYD, ZEB, OZ and ZKA members. In `DropReportsEachFileAndGoesOn`, the fifth dropped file is not recognised and gets a second "対応データで無いんです" message. Judging by the new failure text, that file is ZED091122.txt. The newer layouts are the old records with fields appended: KYI is 1022 bytes against KYD's 430, and SED is 374 against SEB's 330. So the data Velt needs is already there. What fails is the naming, and probably the length checks too.

I want each kind name to belong to its group, with the kinds kept newest first: KYI, KYG, KYD for horse data; SED, SEC, SEB, ZED, ZEC, ZEB for results; SKB, SKA, ZKB, ZKA for extended results. Conversion should then read the old fields and ignore the tail. The other option would be a separate converter per new layout. That would only duplicate the existing conversion, and the point is that output stays byte for byte the same. For packs, "the first of its group present" covers the 2009 JRDB pack, today's JRDB pack and PACI with one rule. If a group is missing, the error should name the group and list the kinds it looked for. It must fail before anything is written. The same lookup serves `--as` with a kind name: an archive member of that kind is read, whatever the archive is called.

The edge cases I can think of are these. ZEC can hold a past run without a race key, and it must not be counted as a bad line. Yearly ZIPs store their days in any order, but conversion has to follow the dates, because later days depend on earlier state. A non-daily member like readme.txt should simply be skipped. A CRC mismatch in any member has to fail the whole archive up front, naming the member. A folder imports only the recognised files directly inside it, sorted by date and then in pack order (horse data, results, odds, extended results). The others are listed once, before the completion message. Finally, binary junk must be refused as "テキストファイルではありません". That covers an executable, control bytes, and bytes that are not CP932. A real file with a couple of odd lines must still import, with those lines counted as malformed.

Knock-on changes follow from this. `Recognition` probably needs the kind name, the member kinds to accept, and a ZIP kind. The CLI usage text has to describe the new names, ZIPs, PACI packs, folders and `--as KIND`. The CLI also has to hold back the folder's list of skipped files until the end. The old CLI test expected "成績データ(SEB/ZEB)ではありません" for a KYD archive given as SEBZEB. It now has to expect a message that the archive holds none of the result kinds.

For tests, I will build today's files from the samples by padding each line to the layout length. Every layout, imported twice, must give the same snapshot as its old kind, and the second import must write no lines. OZ is the exception, since its file is rewritten, with the same bytes. Each pack shape must match the 2009 pack's output, and the two incomplete PACI packs must fail with the group message and leave only the four folders. A ZIP of three partial days must read every line, match a plain SEB import, and fail cleanly once a byte is flipped. A folder must report its import order and a single skipped list naming both BAC and notes.txt.

In the existing drop test, the ZED file now counts as recognised but failed. I expect its failure to name "成績データ (ZED091122.txt". That makes three failures and leaves only one "unsupported" message.